The panel's requests live under a struct called PanelActions, and the value that can hold any of them is the nested alias PanelActions::Request. That naming reads badly. The things are requests, not actions, so every signature that takes a panel request has to spell out a nested alias. I want the naming to say plainly what each thing is. There should be one name for "any request of the panel", and a clear home for the individual request types. The status panel controller, the content builder and the views should all use the same vocabulary. Behaviour must not change.

Today the controller's header pulls in PanelActions.hpp. perform takes a const PanelActions::Request&, and there are seventeen handle overloads, one for each member type: SetEnabled, SelectSet, SetLaunchAtLogin and so on through Debug. perform dispatches with std::visit, so every alternative of the variant must have a handle overload or the build fails. Request is a std::variant alias nested inside the PanelActions struct. The struct also holds the DebugCommand enum, and the header holds that enum's EnumRawValues specialisation. So the struct mixes two roles. It is a namespace for the request types, and it owns the "any request" type through a nested alias that callers have to qualify.

I'm splitting those roles. The struct becomes PanelRequests, the home of the individual types and of DebugCommand. The variant moves out to namespace scope as PanelRequest, with each alternative written in full. The header is renamed to PanelRequest.hpp to match the type most callers want. I could have kept the struct name and only hoisted the alias. But then "Actions" would go on contradicting the comments, which already talk about requests. Turning the struct into a real namespace would also be tempting, but the EnumRawValues specialisation refers to the nested enum, and keeping a struct lets it just follow the rename.

In this header that means swapping the include and retyping perform and every handle overload. Elsewhere, the controller's source needs its definitions and the setOnRequest lambda updated. The content builder's local alias should point to PanelRequest, and its button construction should use PanelRequests::Record, ClearKey, ResetChanges, ToggleHelp and the rest. Any view or console code that names PanelActions probably needs the same treatment, and the build will find whatever I miss. The DebugCommand raw values stay exactly the same, so the button titles don't move. The order of the variant's alternatives should be kept as it was, in case anything depends on the index.

No behaviour should change, so the existing controller and content tests should pass after a mechanical rename. One thing worth pinning down is that building a PanelContent still yields buttons whose requests compare equal to the expected PanelRequests values. Another is that each request sent through the view's callback still reaches the matching handler.